When a plot file sits deep in a folder tree, batch conversion fails to find its companion scale file. The scale file path is as long as the plot file path, but it comes out cut short. Plot paths that are accepted today, up to the 256 characters of Filein, should convert to a valid DXF with their scale file found.

In ConverterRun the plot file path is held in rt::Text<512>, but ScaleFilePath is only rt::Text<128>. The scale path is probably built from the plot path by swapping the extension (CELL.PLT to CELL.SCL). So it is exactly as long as the plot path, and any plot path over 128 characters gets cut when it is copied in. The converter then looks for a file that does not exist. I want ScaleFilePath to be the same size as PlotFilePath, 512. That follows from how the path is derived. A smaller bump to 256 would only match Filein today and could break again later. I also still need to check that nothing else copies the scale path into a buffer of 128 or less.

The test builds six nested "a-rather-long-folder-name/" folders and puts CELL.PLT and CELL.SCL in them. It asserts that the plot path is over 150 characters, so it is past the old 128 limit but still within Filein's 256. It runs BATCH with the answer file and expects exit code 0 and a valid OUT.DXF.